In the shell tests, two members can be logged in at once. The data-access operations then act through whichever gateway was set last, so an action can run as the wrong member. Tests need a simple way to make one logged-in client the current actor before acting as it.

ShellFixture starts a server, points the client settings at it, logs clients in, and runs raw SQL on the database file. DataAccess operations act through a gateway that is set globally, and the last client to set it wins. In a test like secondClaimLearnsTheTaskIsTaken, both kestra and halvic are logged in. Clicking kestra's complete button could then reach the server as halvic. This probably matters more now that the server seems to check who is acting, for example when replacing tasks and projects.

I'll add a static ShellFixture::actAs(ClientApp&) that sets the DataAccess gateway to the one on the client's main window. I'll document it in the header, next to logIn. That keeps the switch explicit in each test, rather than hidden in every click. The fixture now has to include DataAccess.h. Tests should call actAs just before each member acts. The test should pin that each of the two claims is made as its own member.